The updater's network and download messages are hard-wired English. The stall timeout text and the errors shown when a download cannot be stored or closed never follow the user's language, even though the rest of the updater is being made translatable. The "could not be stored" errors are also glued together from fragments, so a translator cannot reorder the folder path and the system reason. Every message from this part should appear in the user's language, with wording that can be translated as a whole sentence. When no translation is installed, the English text should read exactly as it does now.

Today the timeout text lives in a file-scope `const QString kTimedOut`, built during static initialisation. The stall timer's lambda hands it to `abandon`. The invalid-response cases, covering a non-web URL, a redirect that leaves the web or drops from https to http, a non-2xx or missing status, and a body shorter or longer than the announced Content-Length, all assign `kInvalidResponse`. In `ReceivedFile::create`, `write` and `close`, the storage errors are made by concatenating English fragments with the path and `errorText(errno)`.

A translated string cannot be a file-scope constant. It would be evaluated before any translator is installed, so it would stay English forever. I'm turning the timeout text into a small function that calls `UpdaterTexts::tr` each time it's needed, and switching the invalid-response sites to `invalidResponseMessage()`. The other updater files use the same `UpdaterTexts` context, so every updater string shares one translation context. I still need to check that `invalidResponseMessage()` is declared where this file can reach it, and that nothing else still refers to the old constant. The comment on the timeout says it mirrors what the platform's own URL loading reports, so the English source stays word for word.

For the storage errors, I'm replacing the concatenation with whole sentences that use placeholders: "The download could not be stored in %1: %2." and "The download could not be stored: %1." This lets a translator move the path and the reason wherever their grammar needs them. In `create` I'm using the two-argument `arg` rather than chaining two single-argument calls. A folder path might contain something like "%2", and chained calls would substitute into it. The multi-argument form replaces both markers in one pass.

errno needs care. The old code read it inside the expression that was already building QStrings. Now `tr` runs first, looking up a catalog and allocating. That could overwrite errno before `errorText` sees it. So I read errno into a local `failure` right after the failing call, before any string work. In `write`, the zero-byte case keeps falling back to EIO, and only a negative return reads errno. The EINTR retry path just above stays as it is.

Nothing else in this file's control flow changes. The order of checks in `finish` remains: the status range first, then the reply's transport error, then a missing status, then the length comparison. Only the source of the text changes. The neighbouring updater files get the same treatment, and the removal summaries and byte-count formatting move to their own translation contexts. The translation sources will need regenerating so lupdate picks up the new strings under `UpdaterTexts`.

Tests should pin down that, with no translator installed, each message matches the previous English exactly. That covers the timeout after the stall interval, the invalid-response text for a non-web URL, which arrives through the queued `finish`, and the storage error when `mkostemp` fails in an unwritable folder. That last one should include the folder path and the system reason, ending with a period. A path containing "%2" should come through literally. With a test translator loaded for the `UpdaterTexts` context, the same failures should produce the translated wording. That proves the text is resolved at the moment of failure and not at startup.